A bar decoded from JSON carries a `ver` field. Snapshot bars get 1, and pushed bars get whatever number arrived, or 0. So one thing records both a wire detail of the push protocol and a bar's closed state, and the closed state can be wrong for a bar kept later. Whether a bar is closed should depend on where it is held. The decoders should return plain price bars, and whether a push closes its bar should still be easy to ask.

Right now `barFromSnapshot` stamps `ver = 1` on every bar on the grounds that the snapshot holds closed bars only. `barFromPush` copies `ver` from the message when it is a finite whole number within int range, and otherwise sets 0. Callers then check `b.ver == 1` to decide whether a bar is finished, and the tests check `ver` on closed candles. That ties the bar value to protocol metadata. The candle entry is probably moving toward separate closed and in-progress storage, with accessors like `candles()`, `currentCandle()` and `closedCount()`, so carrying `ver` on each bar is redundant and can contradict where the bar sits. I'll drop `ver` from what both decoders fill in and update their doc comments. I'll add a small predicate on the raw push object that is true only when `ver` is finite and exactly 1. I'm not keeping the old integer-clamping logic, because the only question anyone asks is "is it 1".

For edge cases: a missing `ver`, 0, or 1.5 must all mean "not closed". The tests should check that `liveBar(..., 1)` closes, and that 1.5 and 0 do not. Pushed bars should compare equal to a `Bar` without a version field. The snapshot test should count closed bars rather than check `ver`. Any caller that still reads `bar.ver` needs to switch to the predicate, or to the entry's own split between closed bars and the current one.